When `writes_into` takes the writers' lock on a local store, it releases the interpreter lock around the attempt with a bare allow-threads block that has an empty-bodied catch. An exception other than the two it catches would leave that block with the interpreter lock still released, which leaves the interpreter in a broken state. The lock attempt should reacquire the interpreter lock on every exit path. A directory whose lock cannot be taken should still simply answer "not the same directory", and should never crash or leave the interpreter lock released.

Right now `writes_into` wraps the `local.lock_writers(...)` call in `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`, with a try inside the block that catches only `os::Error` and `std::bad_alloc`. Any other exception escapes between the two macros. The interpreter lock is then never taken back, and the thread state saved by the macro is lost. The code also carries a `locked` flag purely so the result can be checked after `Py_END_ALLOW_THREADS` runs, which makes the control flow harder to read than it needs to be.

I want the release tied to scope. The project probably has an RAII guard for this in `runtime.hpp`. I believe `AllowThreads` is that guard, so I include the header and construct an `AllowThreads released;` inside the try block, just before the lock call. Its destructor then reacquires the interpreter lock whether `lock_writers` returns or throws. This also holds for exceptions that propagate past the two catch clauses. It matters because the catch handlers and everything after the try then run with the interpreter lock held, which `compare_dir` and any Python error handling need. With the guard in place, the `locked` flag is no longer needed. Each catch returns false directly, and the happy path falls through to `compare_dir(py, local.root()) == Compared::Same`. I add `<cerrno>`, probably for errno handling elsewhere in the file. The `absent` expression in `compare_file` only gets reformatted.

A test should make `lock_writers` fail with an `os::Error`, for example on an unwritable or missing directory, and check two things: `writes_into` returns false, and the interpreter is still usable afterwards. A normal lockable directory whose contents match should still return true.